The random-name generator in the natural-order comparison tests calls the bits it joins into names "pieces". That word matches nothing else in how we describe natural comparison and reads oddly next to the rest of the tests. Please rename it consistently: the comment, both tables, the count and index distributions, and the loop counter. The generated names, the order of random draws, and every test outcome must stay exactly as they are now. The goal is only wording that a reader can match to the comparison logic without translating between terms.

RandomNames builds each test name by joining a random number of short strings drawn from one of two tables. Even indices draw from kPlainPieces, the set that keeps a name ordinary. Odd indices draw from kPieces, which adds doubled spaces, a tab and leading-zero digit runs such as "00" and "007". A uniform distribution from 0 to 6 sets how many strings are joined, and the result goes through juce::String::fromUTF8. The comment above it describes the tables as "the pieces compareNatural treats apart".

Nothing here is broken. The problem is the vocabulary. "Piece" is an ad hoc word, and I would rather use "fragment" throughout. I think it is probably the term that fits how the comparison's own code or comments describe the runs it splits a name into, but I still need to check compareNatural to confirm that rather than assume it. The tidy fix is a straight rename: kPlainPieces becomes kPlainFragments, kPieces becomes kFragments, and the distributions pieceCount, piece and plainPiece become fragmentCount, fragment and plainFragment. The loop counter pieces becomes fragments, and the comment's two uses of "pieces" change as well. I considered a smaller edit that changed only the comment. I rejected it because that would leave identifiers contradicting the prose beside them, which is exactly the mismatch I want to remove.

What has to hold is that generated output stays identical. The tests seed a std::mt19937, so any change to table contents, table order, distribution bounds, or the order in which the engine is consumed would quietly swap in a different set of names. I will keep every table entry in place, including the non-ASCII UTF-8 byte sequences and the trailing "\x7F". The bounds stay as they are: 0 to 6 for the count and std::size minus one for each table. The draw order also stays the same: the count is drawn once per name, then one table index per fragment, chosen by index % 2. The ternary that picks the table keeps the same shape, so only one distribution is invoked per iteration, as now.

Renaming kPlainPieces changes the length of the declaration line. The formatter will therefore re-indent the continuation lines of that table so the string literals stay aligned under the opening brace. That is whitespace only. kFragments uses a wrapped layout that does not depend on the name's length, so its body should not move. I will also search the rest of the test file and any neighbouring tests for leftover "piece" wording, so the rename is complete instead of partial.

No new test is needed because behaviour is unchanged. The existing tests that call RandomNames with a fixed seed and check compareNatural for antisymmetry, consistency and transitivity should pass exactly as before. If any expectation depends on specific generated names, it must still match. If such an expectation changes, that would mean the draw sequence was disturbed, and I would treat it as a mistake in the rename.